Several test suites each carry their own copy of the same setup code. Each copy starts the runtime, boots the library image and defines `eval`/`run` helpers that evaluate source text. Some copies also define qelbin `encoded` helpers or a native-call checker. The hash index tests are one such suite. These duplicates drift apart and make every fix a multi-file edit. The tests should share one common fixture and helpers, with the same behaviour as today.

The HashIndex fixture derives from StartedRuntime and overrides SetUp to call boot::start with the boot image. It defines run, which pushes a holder, loads the source with lexer::load_text, steps interp::eval_next across the block, and leaves the last value in the holder. It also defines eval, which wraps run in testutil::raised and expects error code 0. MapCodec has a near-identical copy. Collector has a variant that keeps the code cell on the stack. I am pulling all of this into a shared LibraryRuntime fixture in a support header. That is cleaner than picking one suite's copy as canonical or letting the copies keep diverging.

For this file I include the new header, switch the base class to testutil::LibraryRuntime, and delete the local SetUp, eval and run. The suite-specific index_fault helper stays. The shared run has to keep the holder and arg_top handling that these tests rely on. Collector's version keeps the code cell on the stack, which probably matters under collector stress, so the shared one should keep that too. The existing hash index tests passing unchanged is the check.